When a piece is renamed within the Home while its draft is still being sent, the draft's URL should still be recorded in the piece, at the folder's new location, and the send should not be treated as unrecorded. Today only the case where the piece leaves the Home altogether is covered and explained. A rename inside the Home is an ordinary thing to do during a slow send, and losing the draft link because of it would be surprising.

The existing test for an unrecordable draft URL moves the piece's folder to `folder + "-moved"` while the create request is in flight. It expects the user to be told why and the URL to be logged once under the micropub category. That destination sits next to the original folder, so it is probably still inside the Home and reads as a rename, not a departure. If recording is taught to follow a piece renamed inside the Home, that test would stop meaning what it says. So I point its move at `dir.filePath("moved-away")`, which the test treats as outside the Home. I also reword its comment to say the piece leaves the Home. How the Home is defined relative to `dir` still needs a look.

Then I want a separate test for the rename itself. I open a piece and, on the create route, rename its folder to `folder + "-renamed"`. The send should come back drafted and `unrecorded` should be `std::nullopt`. The post.md in the renamed folder should contain `micropub_url: ` followed by the returned URL. That checks that the URL lands in the file at its new place, not only that the send reported success. The code that records the URL probably needs to re-find the open piece after the request instead of reusing the path captured beforehand. I still need to check that and change it where it lives.